Opening the configuration dialog reads the credential store on the UI thread. A slow or unresponsive keyring freezes the interface until it answers. The dialog should appear at once, and the stored user name and password should fill in when the store replies.

Right now open_configuration calls ConfigForm::from_config with app.app_config and the credential store. Building the form therefore performs a blocking read from the keyring before the mode switches to Configuration. App::create does the same read at startup. If the store is locked or stalls, the key handler hangs. The fix is to stop reading the store while building the form. I'll build the form from the config alone, switch the mode, and then ask for the credentials asynchronously with ask_form_credentials. I'd rather not keep a synchronous fallback path, because any blocking read on this thread brings the freeze back.

Other parts have to follow. The form needs a pending state. Saving must not wipe stored credentials when both fields are empty and the answer hasn't arrived yet, the same way an unreadable store is already handled. The save itself should not wait on the store either. Tests need a helper that settles outstanding answers. They also need a held store, to check that the dialog opens with an empty user name and fills to the stored values once the store is released.